Exporting large drawings to PDF is slower and more memory-hungry than it should be. Every operator written to a page's content stream builds several short-lived heap strings: each coordinate, each colour channel triple and each text operand. The content buffer also grows in small steps. Y coordinates carry binary noise because they are computed as 842 minus the point value in floating point. The output should stay otherwise unchanged, each y should be written as the exact short decimal of its value, and content streams of hundreds of kilobytes should be produced with far fewer allocations and copies.

Right now every canvas operator calls FloatToStrR, FloatToStrRX or FloatToStrRY once per operand. Each call returns a fresh QByteArray, and Write then joins those parts into the stream. Int goes through QByteArray::number. The channel texts are cached as QByteArrays, but ColorOperands still concatenates three of them and two spaces into a new array. TextOperand is worse: EscapeText builds an escaped QString, WriteString turns it into bytes, and then the parentheses are concatenated around it. A single curve costs a handful of heap allocations, and the stream QByteArray grows only as Qt decides.

Since Write already takes QByteArrayView parts, the cleanest fix is to keep its signature and change only what the operands are. The shared header gets a small stack struct, TPdfNumberText, with a 64-byte buffer and an implicit conversion to QByteArrayView. It comes with RealText, RealTextX, RealTextY and IntText counterparts. I swap every call site over, and ChannelTexts becomes an array of the stack type as well. I could have kept returning QByteArray and relied on small-string behaviour, but QByteArray has no such optimisation, so the allocations would stay. The existing FloatToStrR family stays in place for the writer and the tests.

Coordinates are rounded to hundredths of a pixel, and 0.75 times that gives steps of 0.0075 point. Because of this, the value can be carried as an integer count of ten-thousandths, and y can be formed as 842 × 10000 minus the units. That gives the exact decimal without the noise that 842 - points produces today. Rectangle keeps its y in the Y form, matching how the other coordinate operators treat y.

Text and colour go straight into the stream. WriteText checks Writing(), reserves room, appends '(' and calls AppendEscapedText directly on the output, then appends ") ", the operator and a newline. That needs to match the layout Write produces, which is probably space-separated parts ending in a newline; I should confirm this against Write's body. For the reserve, twice the text length plus 8 covers the worst case where every character is escaped, because each escape is two bytes and a surrogate pair collapses to a single "?". WriteColor keeps the "0 0 0" shortcut for non-positive values when the colour is read as signed. It passes the three channel views and the operator to Write, so no joined string is built. The public static TextOperand and ColorOperands leave the class. Any outside caller of them still needs to be checked.

For growth, Write and WriteText call a Reserve helper before appending. If the needed size exceeds capacity, it grows to at least double the capacity with a 16 KB floor. Write counts one extra byte per part for the separators and the terminator. The document save then sizes its output from the summed stream sizes, so the whole file needs one allocation.

Edge cases: NaN maps to zero, and values are clamped to ±1e9 before rounding. Negative unit counts must produce a leading minus and still trim trailing fraction zeros. The 64-byte buffer is safe because RealText caps magnitudes at 1e40. The test should sweep pixel values across a wide negative-to-positive range in fine steps. It should assert that FloatToStrRX equals the rounded point value and that FloatToStrRY equals the exact ten-thousandths decimal of 842 minus points. It should also pin one case just off the page bottom, where y is negative, such as 1122.8333 giving "-0.1225".